The fields of the load–settlement table row, `LoadSettlementPoint`, carry unit suffixes: `topLoadTons`, `topMovementIn`, `tipLoadTons` and `tipMovementIn`. Those suffixes are wrong whenever a run is in SI. SI runs store kilonewtons and metres in the same fields, and the existing strong-rock SI test even compares `topLoadTons` against a kN value. The fields should have unit-neutral names, so that anyone reading or writing a table is not misled about what the numbers mean. The stored values and the computed results must stay exactly the same.

The table row type holds four floats, and their names claim tons and inches. The solvers that fill the table convert to kN and metres when `si` is set. The strong-rock trend test checks `topLoadTons` near 7116.8 and a movement of 0.00288 m, and the T-z solver test checks kN and metres against the same fields. So the names state a unit that the data only has in US runs. Dropping the suffix to get `topLoad`, `topMovement`, `tipLoad` and `tipMovement` makes the names honest. The other options the code suggests are worse. A parallel SI struct would duplicate every solver path. Converting SI values back to tons would change report output that tests pin exactly.

This is a pure rename, so no arithmetic or table layout should move. Every reader and writer of these fields has to follow. That includes the decomposed-rock, weak-rock, strong-rock and T-z solvers, probably the report and plot writers, and any code that indexes `model.loadSettlement` or `rockLoadSettlement()`. The compiler will flag each old name, which makes the rename mechanical. Comments that still say "in tons and inches" need a look, since they stay correct only for US runs.

The tests should keep every expected number unchanged and only use the new names. The decomposed-rock case should still show that Poisson's ratio has no effect, that the preset tip load of 4.0 survives, and that tip movement reads 0. The T-z failure case should still show the table is left alone, with a top load of 7.0. Identical numbers across all these tests are what show the rename changed no behaviour.